Reading a map file's info and checking it should report failures as a Status, the way the rest of the library does. Today they come back as a bool plus an English sentence, and the function accepts a null reader standing for "not a map file". Callers cannot tell what kind of failure happened. The structural check also re-reads the info it was just given, and it cannot be handed a reader that is known to be valid. The report wording must stay exactly the same ("not a map file", the sentence about the first level's frame index, or the status text).

Right now ReadMapFileInfo takes a MapFileReader pointer and an out-string. It returns false with "not a map file" in two cases: when the pointer is null and when the level table is empty. It also turns a CorruptData result from ReadPreviewRef into the frame-index sentence, and any other failure into StatusText. CheckMapFile takes the same pointer and calls ReadMapFileInfo again itself. So the info is read twice on the check path (InspectMap reads it first), and the two functions mix choosing report wording with reading the file. The null pointer is really the caller's business, because it means MapFileReader::Open refused the file.

I'll make ReadMapFileInfo take a const reference and return Status. An empty level table gives UnknownImageFormat, and the ReadPreviewRef status is passed through unchanged. The wording moves into a separate MapInfoProblem(Status): UnknownImageFormat maps to "not a map file", CorruptData to the frame-index sentence, and anything else to StatusText. Keeping the mapping in one place means InspectMap can produce the exact old strings. It can also send a null reader through the same function by treating it as UnknownImageFormat. Open's own UnknownImageFormat refusal then reads "not a map file" too, which is why I'm reusing that status rather than adding a new one. CheckMapFile will take the reader by reference together with the info that has already been read. Its precondition then becomes a successful read, and it no longer repeats that read.

The preview decode stays best-effort. A failed ReadPreview or DecodeImage still leaves format or size unset, and the function still returns Ok. The header comment should also be corrected: it currently says a null reader means a refused file, which will no longer be true.

Callers need updating. InspectMap handles the null case and calls MapInfoProblem. CheckMap passes *reader and report.info, which is guarded by hasInfo. The bad-file tests can no longer call CheckMapFile on a null reader or unread info. Their invariant should instead be that a damaged file is either refused by Open, refused by ReadMapFileInfo, or reported with at least one problem. The undamaged-file test should assert Status::Ok and an empty problem list. The huge-preview test should assert Ok with previewWidth still 0.